When `skyvane --help` or `--version` output is redirected to a file and the write fails, for example on a full disk, the program does not report the failure. On Windows the text ends up on the parent console or in a message box instead, and the exit status is still 0. Scripts therefore cannot tell that the output never reached the file. A failed write to a file should be reported on standard error and give a non-zero exit status, as with any command-line tool. Text sent through Windows pipes should also arrive with the line endings and code page that the reader expects.

Today `answer` asks the console only whether a standard handle exists. If `writeStandard` fails for any reason, it falls through to attaching the parent console and then to a message box. That fallback suits a GUI program started with no streams, but it is wrong once the user has redirected output to a file. In that case the fallback hides a real I/O error, and the caller in the command-line code returns 0 no matter what happened. To fix this I need `Console` to report what kind of handle a stream has, through `standardHandle` returning a `Handle`, and `writeStandard` to return a failure reason.

When the handle is `Handle::File` and the write fails, I return `AnswerRoute::Failed` instead of falling back. If the failing stream is standard output, I first reuse `answer` on `Stream::Error` to print "skyvane: cannot write to standard output: " followed by the reason. The recursion cannot repeat itself, because only a failing standard output writes to the error stream. Other handle kinds keep today's fallback chain. The non-Windows `StandardStreams` always reports `File`, since nothing else could show the answer there, and it takes its reason from `errno` through `qt_error_string`, which needs `<cerrno>`. The Windows console implementation also has to adopt the new signatures; I still need to check how it classifies its handles.

For pipes, text is converted from "\n" to "\r\n" and encoded in the parent console's code page, or the OEM code page when that is 0. UTF-8 goes through `toUtf8`, and any other code page goes through an injected encoder so that tests can exercise it without Windows. On the caller side, `print` returns its route and `printed` maps `Failed` to exit status 1.

Tests should use a fake console to cover several cases:
- A failing file write on standard output gives the exact error message on standard error and the `Failed` route.
- A failing error stream makes no further write.
- Line-ending conversion works as described.
- The UTF-8 path does not call the encoder.
- `pipeCodePage` falls back to the OEM code page when the console code page is zero.